When CAB extraction follows a cabinet set, it takes each cabinet's stored next-cabinet name and joins it onto the current cabinet's folder with no check. A name that carries a folder, a drive or a stream ("..\x.cab", "C:\x.cab"), is made only of dots or spaces, or is a device name can lead the chain out of the set's folder. A set lies in one folder, so such a name should be reported as a bad file name and the chain should stop there. This applies both to the chain walk and to a folder that spans cabinets.

In ExtractArchive the next path is built today as ExtractFilePath(Current) + FNextCabinet, and then only Repeats and RequestNextVolume are checked. NextCabinet, the callback for a folder that goes on in another cabinet, does the same with IncludeTrailingBackslash(Path) + Name. Neither looks at what the name contains, even though it comes from the cabinet itself. A separator, a colon or a reserved device name therefore makes the join point somewhere outside the folder. The lister has the same join in its own NextCabinet, so the check belongs in one shared place. That place is the cab format unit, CabNextBeside, which both the extractor and the lister can call.

In TUnCAB I want a small wrapper, NextBeside. It calls the shared check and reports errBadFileName with the stored name, so both call sites handle a rejection the same way. The check must come first, before Repeats and before RequestNextVolume, so the handler is never asked about a path that leads elsewhere. In NextCabinet, FQuietAbort is already set to true before the conditions run. A rejection therefore returns -1 quietly after the report, just as a loop does, and I update the comment there to say so. In NextCabinet the first argument is the folder with a trailing backslash. ExtractFilePath of that string should give the folder back, but that is worth confirming.

Tests should cover a next name with a backslash, a forward slash, a drive colon, "..", a name made only of dots or spaces, and a device name such as "CON". Each should give errBadFileName and stop the chain. A plain name beside the current cabinet should still be followed as before.